Loading an OpenCV calibration file that contains control characters, such as an embedded NUL, is not refused up front. The text goes to OpenCV's parser, which reads past a NUL in its header. Such input should be rejected with the usual "not an OpenCV file" error before it ever reaches OpenCV.

Right now ParseOpenCvStorage runs only the ShallowEnough check and then hands the whole string to cv::FileStorage in MEMORY mode. A std::string can carry embedded NULs. OpenCV's header parsing treats the buffer as C text and reads beyond a NUL, so a malformed file gets there unchecked. A calibration file is plain text, so I can filter before OpenCV sees anything. I'll scan every byte and refuse anything below 0x20 except tab, line feed and carriage return, and also refuse 0x7F. Bytes at 0x80 and above pass, so UTF-8 content like Cyrillic comments stays valid.

Checking before ShallowEnough keeps one failure path with the same Fail message, and callers see no new error text. Tests should cover a YAML/XML body with a NUL in the header, a stray 0x01, and a DEL, all rejected with that message. A normal file with CRLF line endings and tabs should still parse.